Walking a DFU memory map sector by sector is quadratic today: every step looks up the next sector by scanning the whole list from the start. On devices whose maps list many small sectors, computing erase pages or checking coverage gets slow. Walks should stay linear in the number of sectors.

Right now `DfuMemoryMap::sectorAt` scans `sectors` from the front on every call. Both `covers` and `PagesToErase` walk upward through memory by calling it again at the previous sector's `end()`. Each step costs a full scan, so walking n sectors costs roughly n². The map lists sectors in address order, so the sector after one we just left is usually the very next entry. I'll give `sectorAt` an optional `after` pointer that defaults to null, so existing callers keep their behaviour. When `after` is given, it tests `after[1]` first and otherwise falls back to the full scan. The fallback keeps things correct when a map has gaps or odd ordering.

The edge case is `after` pointing at the last entry: I need a bounds check against `sectors.data() + sectors.size()` before reading `after[1]`. The pointer must belong to this map's vector. Both walkers then carry `sector` across iterations, and `PagesToErase` carries it across elements too, which is harmless because of the fallback. Tests should check three things: hint hits, hint misses that fall back, and a last-entry hint that returns the right result or null.